The MP3 file examiner decodes frame headers with its own private copy of the bit-field logic, separate from the shared MPEG header parser. The shared parser rejects free-format and bad-rate headers, which the examiner must still accept. One shared decoder should serve both.

Today ParseMpegFrameHeader does two jobs at once. It decodes the word, and it refuses any header whose bit-rate index is outside 1..14 or whose sampling index is not usable. The examiner needs something looser: it fails only on a missing sync or on the reserved version and layer codes. For bit-rate index 0 or 15 it keeps going with a rate of 0, so it kept its own decodeHeader and a HeaderFields struct that duplicate the table lookups. I want to split the parser into a decode step that fills every field and rejects only sync, version and layer. The strict parse then adds the rate-index checks on top. The examiner can drop its copy and store an MpegFrameHeader directly.

HeaderFields stored a 0..2 layer index, but MpegFrameHeader keeps the layer number, so I am adding layerIndex(), which returns layer - 1. I need to confirm that the layer field really holds 1..3 for Layers I..III. The examiner's uses of channelMode and layerIndex also have to move over. Tests should pin down these cases: index 0 and 15 decode with a rate of 0 but fail the strict parse, sampling index 3 gives 0 Hz, reserved codes fail both calls, and layerIndex() maps Layer III to 2.